A failed or cancelled installation leaves the machine half-changed today. Files already copied, shortcuts that replaced the user's own, file associations and registered DLLs all stay behind. Pressing Cancel during the command list does not stop it. A shortcut name taken from the script can hold folders, device names or an embedded NUL, and nothing checks it.

Installation should be all or nothing. On an error or a Cancel, everything the run changed should be put back as it was, including earlier shortcuts and registry values. Each step should also be written to the setup log.

Right now `CSinReader::ExecuteCommands` builds a runner on the reader alone and returns a plain bool. It calls `OnItemExecuted` on the progress object but ignores the answer, so Cancel has no effect. `DoFile` calls `WriteFileToDest`, and on failure it reports message 19 and returns false. That stops the loop but leaves every earlier file in place. `DoShortcut` writes over whatever link is already there. `DoAssociation` rewrites the class keys with no record of their old values. `RegisterCOMDLL` and `UnregisterCOMDLL` results are thrown away. So there is nothing to undo from, and a failure mid-way strands the user.

The install flow is moving to a session that journals each change and can roll back or commit. The command runner therefore needs to carry the progress object, the session and a remover. `ExecuteCommands` should return a step result, so that done, failed and cancelled can be told apart. A false answer from `OnItemExecuted` becomes a cancel. When a command function returns false, the loop passes back whatever result the runner recorded; `Stop` probably stores it and returns false. `DoFile` then only hands the item, name and dest to the session's `WriteItem`. The session owns chunked writing, in-use handling and error reporting, which keeps journaling in one place.

I could give each handler its own undo bookkeeping. Instead each one records into the session's journal, which lets a single rollback cover every kind of change:
- For shortcuts, an existing link is first set aside through the journal, and the backup travels with `AddShortcut`. If creating the new shortcut fails, the backup is moved back straight away.
- For associations, I capture the four keys that `CreateFileAssociation` may touch: the extension, the progid, its open command and its DefaultIcon. I capture them before and after, compare existence, type and bytes, and journal each one with a changed flag.
- A DLL is journaled only when registration actually succeeded.

The removal commands now go through a shared remover instead of calling `DeleteFileA`, `DeleteDirectory` and the registry API directly. The shared-key list that `DoRemoveRegKey` used to keep locally probably belongs with the remover now, and I need to confirm it is still enforced there.

On edge cases: `Text` used `GetAttributeValue`, which stops at an embedded NUL. It now returns the whole stored value, so a NUL in a name is seen by the plain-name check instead of being silently cut off. `IsPlainName` uses `WinPath::WhyNotPlainName` and reports `IDS_BAD_FILE_NAME` with the reason. A bad shortcut name stops the run as a failure. Every journal use is guarded by `m_pSession` being non-null, because the runner may also run sections outside an installation. In that case the association capture is skipped, and it is also skipped when the extension or progid is empty. Message ids move from bare numbers to resource names.

Other pieces have to follow. `Install` has to create the session and remover, call `Prepare`, and then commit or roll back. `SetValue` in the registry helpers has to journal too. `WriteFileToDest` goes away. The resource header needs the new string ids.

Tests should cover the following:
- A progress object that refuses at item n makes the result cancelled, and no later command runs.
- A shortcut name containing a backslash or NUL fails the run.
- An existing shortcut survives a failed creation.
- Association keys whose values did not change are journaled as unchanged.
- Rollback after a later failure restores files, links and registry values.